The command-line flasher has gaps that nothing pins down. Closing the terminal mid-upload should count as a cancellation, just as Ctrl+C does. If the firmware file is rewritten during a `--loop` run, the unit being flashed must still get exactly the bytes that were checked, and the next unit must refuse the changed file and say why. A boot loader that announces "Boot OK" but never confirms must not count as flashed. Flashing must finish normally if whoever reads `--json` stops reading. If setup.ini cannot take the record, the run must say so and fail.

The suite keeps one QTemporaryDir as a plain member and `init()` only checks that it is valid. So every test shares one directory with one fw.s19 and one setup.ini. That is tolerable while each test just regenerates the firmware through ampsim. The new cases poison the directory, though: one turns setup.ini into a directory or a file over 4 MiB, and another writes its own larger firmware and a wire log. A QTemporaryDir cannot be reset, so I hold it in a `std::unique_ptr` and create a fresh one in `init()`. Replacing it drops the previous directory and its contents. Every `m_dir.` becomes `m_dir->`, including in `flashArguments`, `ini()` and the tevlin helper.

For the hang-up case I make `Run::interrupt` take the signal, with SIGINT as the default so existing callers stay as they are. I then turn `interruptedUploadIsRecordedCancelled` into a data-driven test with SIGINT and SIGHUP rows. Both rows expect exit code 130, a "cancelled" outcome, fewer than 42 lines sent, and Status "Cancelled" in setup.ini.

The bytes-checked test matters most. The upload job used to reopen `firmwarePath` and read lines from disk while sending. Its only guard was a line too long for any record. It now sends from the checked bytes held in memory, so I want an end-to-end check through the real binary. The order is delicate. `flashArguments` makes a small fw.s19 with ampsim, so I must overwrite it only after that call. I use `srec::firmware(Kma840Header, 36, 250)`, which is larger than a file's read buffer; a reader that went back to the disk would otherwise still be served from its buffer and the test would prove nothing. The test opens the same file, reads what was checked, and waits for line 3. It then truncates the file in place and writes a line that is not firmware. With `--loop`, the expectations are:
- exit code 1, with exactly one success on the port;
- a last "flashed" outcome of "file-error";
- errors that mention "fw.s19 changed since it was checked";
- a simulator wire log (`--log`) equal byte for byte to the checked content.

For confirmation, the simulator gets `--announce-ok --no-answer`. If "Boot OK" from the announcement still sat in the reply buffer when confirmation began, it would look like success. The upload job now clears the buffer when the upload starts and again before the last line. The test expects outcome "failed", Status "Failed" and exit code 1.

For a closed `--json` reader, I run corlift under bash and pipe it into `head -n 1`. The exit code is taken from `PIPESTATUS[0]`, so it is corlift's and not head's. After the first line the writes go nowhere, or SIGPIPE arrives. The upload must still run to the end, exit 0 and leave Status "Succes". I expect this may need SIGPIPE ignored and write failures on standard output tolerated in the command-line code; that still needs a look.

For the record, I make setup.ini unwritable in two ways: a directory in its place, and a file one byte over 4 MiB. The product is still flashed, so the last "record" object reports outcome "success". Its "record" field must carry the reason, either "setup.ini is not a file" or "setup.ini is larger than 4 MiB". Stderr must contain "the record of this upload was not written: " followed by the directory path, plus the reason, and the exit code must be 1. The fresh directory per test keeps these two rows, and every test after them, apart.